Each resource kind shows shortcut texts beside its entries in the panel's "Edit" submenu, but pressing those keys while the panel has the keyboard does nothing. The window's own shortcuts may also grab them first. The shortcuts a kind advertises should run the matching entry whenever the panel has the keyboard, so the menu no longer promises something the keys don't deliver.

Today CResourcePanel::OnKey maps a key through KeyCommand. When that returns kNoKeyCommand it gives up and returns false. eventFilter claims a ShortcutOverride only when KeyCommand recognises the key. So only the panel's generic keys work, and a kind's edit entries, which OnEditCommand runs by id from kFirstEditCommand, can only be reached through the menu. I'll add a virtual KindKeyCommand(key, shift, control) whose base version returns kNoKeyCommand. Each kind overrides it to give the entry id its shortcut text names. Putting the mapping in the kind keeps it next to AddEditCommands, where the texts are written. Folding kind keys into KeyCommand would mix per-kind knowledge into the shared table.

In OnKey, the kind is asked only after KeyCommand finds nothing, so the panel's own keys still win. I then call OnEditCommand with a null menu, which the overrides must tolerate; that still needs a look. The ShortcutOverride check must accept kind keys too, or window shortcuts steal them. Tests should pin down that a kind's key runs its entry, that an unmapped key still returns false, and that the override is accepted for a kind key.